When an unlock prompt may be shown, the worker gives it up at the deadline through two separate routes. One is the caller's cancellation. The other is the worker's own timer. Each route can report the end, so the same event has two sources, and a timeout counted in milliseconds is kept alongside the caller's clock. I want the caller's deadline to be the only thing that ends a waiting prompt, with the worker simply honouring the cancellation. The worker should still show no prompt once the deadline has already passed. Behaviour for people should stay the same: a prompt left up is never dismissed, and giving up reports a timeout.

Today `Worker::unlock` runs `secret_service_unlock` on a private main context and iterates it until `UnlockOutcome::over()` is true. Four things can end that wait: an answer, the keyring vanishing from the bus, the cancellable firing, or a GLib timeout source set to the time left before `until`, which marks `expired`. `unlockMayPrompt` computes `until` from the same `deadline` it passes to `runWithDeadline`. Its comment says the worker and the caller both keep the deadline, "whoever is first to see the time".

That duplication is the problem. Both routes mean the same thing, time ran out, but they are two flags and two sources on the context, and they race. The timer also needs its own arithmetic: ceil to milliseconds, then a clamp to `G_MAXUINT`. The caller already gives up at the deadline, and it gives up by cancelling the cancellable the worker gets. Cancellation is also how `stopPrompting()` and the worker's end reach this loop. So the cancellable can be the one signal. I should still check that `runWithDeadline` really cancels `c` when the deadline passes and does not just stop waiting. If it only stopped waiting, dropping the timer would leave an unanswered prompt holding the worker forever.

I will not move the deadline entirely into the worker instead. The caller has to stop waiting at the deadline whatever the worker is doing, for example while the job is still queued behind another one. So the caller owns the deadline, and the worker only reacts to cancellation. Once the timer goes, `expired` has nothing to set it. I fold it into `cancelled` and reword that flag's comment to list the deadline among its causes. I also drop `onUnlockExpired` and the creation and teardown of the expiry source.

One piece of the worker's own timing has to stay: the check before any prompt is shown. If the job only starts running after `until`, perhaps because it waited in the queue, no prompt should appear, even though the caller is about to cancel anyway. I keep that as a plain comparison, `Clock::now() >= until`, which returns `timedOut`. It replaces the ceil-to-milliseconds count, which was only needed to size the timer. A sub-millisecond remainder still counts as time left, and the cancellable ends that prompt almost at once. That is harmless, because giving up never dismisses a prompt.

The outcome mapping after the loop probably turns `cancelled` into `timedOut` already. The reworded function comment pairs cancellation with timedOut, so once `expired` is gone nothing else should need to change there. I should also check that no other code reads `expired` or refers to `onUnlockExpired`. The comment in `unlockMayPrompt` changes to say the worker only uses the deadline to decide whether to show a prompt.

Tests should pin down several cases. With a prompt that never answers, the call returns `timedOut` close to the deadline. It does so because the caller cancels, and the prompt is left up rather than dismissed. A job that starts after its deadline shows no prompt and returns `timedOut`. `stopPrompting()` still ends a waiting prompt. A keyring that leaves the bus mid-prompt still yields `noService`. A test that used to depend on the worker's timer firing before the caller's cancellation would now show whether the caller really cancels at the deadline.